The batch-change field test suite, along with several message-box tests elsewhere, pins details that are not part of the behaviour we mean to guarantee. The "useName" and "printException" cases and the flag checks make the suites brittle. Trim them so the tests cover only the intended contract.

The parameterised suite runs a list of FieldCase entries against TBatchChange. Each entry names a case, gives a widget action, names a companion checkbox, and gives the expected edit to TAddressData. The test probably checks that the action ticks the checkbox and that only that field changes. Two entries use radio buttons with less settled semantics. "useName" clicks rbIgnoreNameFalse and expects chkIgnoreName with IgnoreName = false. "printException" clicks rbPrintException and expects chkPrintTarget with PrintTarget = 2. These pin details of those two controls that I do not want the suite to guarantee. Rather than rewrite their expectations, I drop both entries. The company, sender and symbol-mark cases stay as they are, so the radio path is still covered through rbCorp.

The same kind of over-specification shows up across the other test files. They assert boxes.last().flags equal to 0x40 on message boxes, which ties the tests to one flag value. I remove those assertions. The checks on box count and message text stay, and so do the checks that the data is unchanged.